Failures in skeinrow come back as a bool plus an error string. That string doesn't say whether the user's command line or the input image is at fault, so the command can't choose the usage exit status versus the failure status. The PNG fuzzer should also confirm that a bad image is never blamed on the command line.

Right now DecodePng takes a std::string& error, returns a bool, and fills in the message when it refuses. The fuzz target only checks that a refusal gives a reason and that the reason is a single line. The library is moving to a Status return: an ok flag, a message, and a fault saying whose problem it is. Main's Fail then maps a kCommandLine fault to kExitUsage and any other fault to kExitFailure. So this harness has to call DecodePng(bytes, image, maxPixels) and read decoded.ok and decoded.message where it used to read the bool and the string.

While I'm changing the call, I'll add one more invariant. Every decode refusal, whether a bad signature, an oversized side, too many pixels or a libpng error, has to carry Fault::kInputOrOutput. Otherwise malformed data would make the tool exit as if the user had typed the command wrong. The other checks stay as they are.